The panel's clock does not behave like a real device's clock. Each process seems to keep its own idea of when the panel booted. A time set with SetSystemTime does not survive a panel boot. Under the virtual test clock, the UTC time cannot be changed without disturbing the monotonic scale. A timed wait can only move forward by fixed steps.

I want the following:
- every panel process agrees on the tick count;
- a set time persists across a boot, as a real-time clock would;
- the virtual clock supports setting UTC and jumping to a wait's deadline.

The time-conversion contract should also be written down, so callers know what fails and how local time is derived.

Today the virtual clock is just a start UTC plus an elapsed counter that `Advance` bumps, and `SleepMs` advances it. That is enough for a single thread sleeping. It is not enough for a timed wait, which should give other threads a brief real-time chance to satisfy it and then jump the clock straight to its deadline. `Advance` cannot express that jump correctly. If another thread has already pushed the clock past the deadline, adding a delta would overshoot. So I am adding `AdvanceTo`, which moves `elapsed_` forward with a compare-exchange loop and never backwards.

The grace period lives in its own `graceMs_`, accessed atomically like the other fields, with a getter and setter so tests can shrink or widen it. The implementation defaults it to 5 ms.

`SetSystemTime` under a virtual clock needs somewhere to put the new time. `SetUtcMs` stores `utcMs` minus the current monotonic value as the start. UTC then reads back exactly as set, and the monotonic scale is untouched. Unsigned wraparound in that subtraction cancels out on the later addition.

On the real clock, the boot instant and the host-clock offset have to be shared across processes. I am documenting them as living in the panel's run/boot and dev/clock. Under a virtual clock, the boot is the clock's monotonic zero and the offset stays in-process. The code that reads and writes those files still needs a look. I am also documenting that conversions fail with 87 on impossible dates or a FILETIME past the year 30827, and that local time is UTC minus the bias from panel.xml, with no daylight saving.

Tests should pin down several things:
- `AdvanceTo` with a smaller target leaves the clock alone;
- UTC set through `SetUtcMs` reads back exactly and then advances with the monotonic clock;
- the tick count agrees between two processes;
- a set time survives a boot;
- 30 February and month 13 fail with 87.